When a folder cannot take hard links and a rename set is killed between its renames, a file the user saves later in the same place could be mistaken at the next start for the set's own new file. Recovery could then overwrite or remove the user's save. Recovery should keep a later save and hold the displaced old file aside. If the user removes that save, the old file should get its name back.

With hard links, recovery can tell whether the file now under a target name is the one the set wrote by comparing it with the link it kept. On a FUSE folder mounted without link support that evidence is missing. Recovery then has to decide from what the journal records about each new file. If it only looks at whether the name is filled, a later save by the user of paths[0] after a kill at "commit-rename" 1 looks just like the set's half-finished commit. Recovery would probably roll it back and put "old 0" over "later a.rdp". I want the journal's description of the new file to decide the case, not the mere presence of a file at the name.

The test needs to fix several outcomes after RemoveOrphanedTemporaries runs. The later save stays. b.rdp reads "old 1". Exactly one dot-file sits beside them, holding "old 0". The journal is kept, because the set is still unsettled. Then the user removes the save and recovery runs again. The empty name should get its old file back, and Unsettled should report nothing. The test skips when the FUSE mount fails, as the mount-based tests do. The recovery code in the platform layer that compares a target against the journal entry still needs a look so that it handles the no-link path.